Checking whether an Arrow string column can be read as Python str values runs entirely on one thread. That check covers offset ordering, the data-size bound, ASCII detection and, failing that, per-value UTF-8 validation. On large chunks, with millions of rows or hundreds of megabytes of text, this up-front scan is a noticeable serial step before any conversion begins, even though the rest of the pipeline already uses the worker pool. The check should spread over the pool for large inputs and accept and reject exactly the same chunks as today. Small chunks should not pay extra overhead.

Today `readable` walks the offsets once from `chunk.offset` through `chunk.offset + chunk.length`. It fails on any descent and tracks the last offset in `previous`. It then rejects if that exceeds `data_size` and accepts at once if the range is empty. Next it runs `all_ascii` over the whole byte span, and only if that fails does it call `check_utf8` on each valid value. All three passes are independent reads of buffers the column's views keep alive, and no Python code runs during them. That makes them good candidates for `parallel::parallel_for`.

Ascending offsets are a local property: offset i+1 must be at least offset i for every i. So I can split the rows into pieces and compare each index with its successor without carrying state across pieces. The final offset can be read directly afterwards rather than tracked, so `first` and `last` come from `chunk.slot` at the two ends. The ASCII check splits cleanly over byte ranges, and the UTF-8 fallback splits over rows, since `chunk.value(i)` is self-contained. I want one small helper that chunks [0, n) by a grain, runs a predicate per piece, and folds the results into an atomic flag. Workers can stop early once it is cleared, and relaxed ordering is enough because the flag only ever goes from true to false and is read after the parallel_for finishes. When there is one piece or fewer, the helper calls the predicate directly or returns true for n == 0, so small chunks avoid the pool. I'll use a grain of 2^16 rows and 2^20 bytes.

The order of checks must stay the same. The ascending check runs before `last` is trusted against `data_size`, because a negative signed offset reads as huge and has to fail the bound. The UTF-8 pass reads value bytes, so it only runs after both of those pass. A zero-length chunk gives no pieces for the ascending check, and `first == last` returns true. ASCII pieces are taken relative to `chunk.data + first`, so sliced chunks with a nonzero first offset still line up. The ASCII check is only a fast path: a non-ASCII byte in a null slot drops to the per-row pass, the same as before.

Tests should cover chunks larger than the grains on both axes. That means a descent placed in a late piece, an invalid UTF-8 sequence far into a large column, a non-ASCII but valid column, invalid bytes sitting only under null entries, and a sliced chunk. Each should give the same verdict as the old serial logic.